Several GIF and raster tests each write their own nested loop to paint a bitmap pixel by pixel, or to fill it with one colour. The copies are verbose and drift apart. I want these tests to share one small set of raster-building helpers, so fixtures stay short and consistent and new tests can reuse them.

In this file, PaintFrame allocates a TBitmap of shape.width by shape.height. It then loops over every pixel and sets a striped colour that depends on x, 2*y, the seed and shape.colours. The same pattern of allocating, walking y then x and calling SetPixel with a colour function appears in the spinner fixture and the clipping window copy, and the frame composer's single-row rasters do the same over x alone. A MakeBitmap with exactly this shape already exists next to the DIB parsing helpers. It belongs in a shared support header instead, where every test can include it. I'll include that header and express the stripe formula as a lambda returning the colour.

The lambda captures by reference, which is fine because it runs synchronously inside the call. The transparent-corner step after the fill stays as it is. It still overwrites pixel (0,0) with kKey and sets it as the transparent colour on the returned unique_ptr. The colour function must return exactly the old RGB values. The existing GIF round-trip tests that consume PaintFrame should pass unchanged, and that is what will show the behaviour is the same.